When the data folder exists but cannot be written (it is read-only, or the disk is full), the program starts as if nothing were wrong. Changes to projects, catalogues and settings are then lost without warning. The start should say this once, in a single message, instead of staying silent or showing one message per file.

Today, when DatenStart finds or creates the data folder, DatenordnerBereitstellen calls UpdateDataFiles and ignores the result. Failed copies go unreported, and nothing checks whether the folder can be written at all. The header describes the start sequence with only the "present", "missing" and "impossible" cases, so I extend that comment with the read-only case. I also declare DatenordnerNurLesenText next to DatenordnerFehlerText. Its message names the folder and the reason, and adds that changes will not be saved. I keep it a free function beside the fatal text so that callers and tests can use the same wording.

UpdateDataFiles now returns the files it could not write. I put a MeldungenSpaeter scope around folder setup, settings and catalogue loading so that a full disk gives one combined message rather than one per file. The rule is an either/or. If OrdnerNichtBeschreibbar reports a reason, the folder message comes first and the file lines follow it. If the folder is writable, a heading plus the file lines appears only when something failed. The reason is stored in DatenDirNurLesen, so the settings save at the end says nothing more. A folder switch clears that field. Tests should pin down the exact message text and that only one message appears for each case.